The export transaction (command 52) asks questions that do not belong to an export. After the field selection it opens an "Actualizacion Relacional" window for relational update type 0, which matters only when records are written back into tables. Then the "file, appending" window pre-fills a path built from the runtime folder plus "dialogs.csv" instead of the file the user just picked. Export should skip the relational update question and show the chosen file's path exactly as the system will write it.

Right now the export command goes through a fixed dialog sequence: table selection, limit fields, fields, a relational update window, then the "not saved" box. After that come the file dialog, the appending-file window, the transaction limits, and the progress window. The relational update step applies to update-style transactions, and the export path probably reaches it because it shares that part of the flow. The appending-file window also builds its default from the runtime path and a fixed "\\dialogs.csv", so it ignores the answer given in the file dialog.

I want the export branch to skip the relational update question entirely rather than auto-answer it with type 0. Keeping the window and confirming it silently would still force scripted and manual users through an irrelevant step. The focused text in the appending window should come from the file the user answered, and it should be the same string that is later used for writing. That way the user sees the real destination.

Both tests that drive command 52 need updating. The escape test should expect the caption list without "Actualizacion Relacional". It should also check that the focused path equals the chosen file, while cancellation still returns kErrCancelled with no pending dialogs and only one box seen. The definition-saving test loses its relational confirm step. Nearby export tests elsewhere may shift too: a command-line export check now probably uses xls to exercise the still-rejected case.